Right now, code that starts an external program without blocking the window has no way to learn when that program ends. The new file and result panes need to refresh or react once the launched program exits. This has to run on the window's thread and must not freeze the UI while the program runs.

At present, shellOpenSub resolves the program through PrepareLaunch, spawns it, and passes WhenEnded an empty callback. So the non-blocking launch has a wait-for-end mechanism, but callers cannot hook into it. shellOpenSubStalone can block and wait, but the panes must not lock the window. The mechanism is already there, so the simplest fix is to forward a caller's std::function<void()> into WhenEnded. I do not want a second launcher or a signal. I give the parameter an empty default, so existing callers compile unchanged and behave as they do now. The header needs <functional>.

There are edge cases. If PrepareLaunch returns an empty program, or Spawn fails (pid < 0), the callback never fires, and the header comment should say it runs only once the started program has ended. I should probably check that WhenEnded tolerates an empty function and that it really calls back on the window's thread. A test should launch a short-lived program and check that the callback runs exactly once. A second test should check that a failed launch never calls it.